The work array comes as one large zero-filled block, but its pages are only faulted in by the OS when the program first writes into newly reached words. That stalls the main computation at every growth step. The pages just reached should instead be made ready in the background, so the program keeps running without those first-touch pauses.

Right now `reach` only raises `untouched_` to the smaller of `last` and `nwiwa_`. That is bookkeeping for which words may have been written, so clearing never-written words costs nothing. It does nothing about the memory itself. The block from `obtain_zeroed_memory` is probably lazily committed, so the first write to each page is what pays for the fault, and that happens on the computing thread. Because `reach` already knows the moment words become writable, it is the natural place to start faulting pages in. I keep the fast path inline (`last > untouched_`) and move the slow path into an out-of-line `reach_further`. That way the header doesn't grow thread logic, and the new work only runs when the boundary actually moves.

A `PagePreparer` over the words is built only when allocation succeeded, so `pages_` stays null otherwise and `reach_further` must check it. It is asked to prepare up to `untouched_` words, converted to bytes. Member order matters: `pages_` is declared after `words_` so it is destroyed first, which means its thread stops before the memory is released. Tests should check that growth still clamps to `nwiwa_`, that a failed allocation is harmless, and that destroying the array while preparation is running is clean.